When some parts of a generate job fail, such as a plugin cache that cannot be read, the command line says nothing and exits as if all went well. The user should see each failed part described in words. In text mode that goes to standard error, and in JSON it goes into the answer. The exit code should also show that the job finished incomplete, so scripts can tell.

Today OutputRenderer::failure has one form, taking a code and a message. Without --json it writes only the message to standard error. With --json it writes {"error": {code, message}} to standard output. The renderer has no way to mention parts that failed earlier. The sources reader now collects failure sentences instead of silently returning nothing, so the renderer needs two paths for them. The first is a failure that also carries the earlier failed parts. In text mode those sentences go first and the message comes last. In JSON the object gains a "failures" array next to "error", and only when the list is not empty. The second path, failedParts, covers a job that succeeded with some failures. In text mode it writes the sentences to standard error after the result. With --json it prints nothing, because the result already lists them. It also prints nothing when the list is empty.

I keep the two-argument failure and have it forward with an empty list, so existing callers and their output stay the same. PaletteCLI gets a generated helper that reads "failures" from the result and returns incomplete when any are present. A test should pin both forms. In text mode the lines appear in order, before the message. In JSON, failedParts writes nothing and the failure output is exact, including the array. Standard error stays empty under --json.